This number-formatting source, covering the SIMD digit helpers, ShortFieldText and the WriteF dispatch, does not match what the project's formatter produces. Some calls are wrapped where they would fit on one line, and WriteF's switch keeps each case label and its return on one line. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and that gets in the way of extending WriteF's tests. I want the file brought to the formatter's output with no change at all in behaviour, so later work in it yields clean, focused changes.

The code itself is fine. DigitLanes builds its divisor and shift vectors and splits a value into decimal digit lanes. ShortFieldText shifts the digits right by one lane and masks them with taken and decimals to make room for the point. WriteF maps d from 0 through 7 onto WriteShortField instantiations and sends everything else to WriteAnyField with d clamped to 0..100. The trouble is only layout. The shifts constant and the decimals-branch assignment to lanes are wrapped at a narrower width than the formatter now uses. The switch uses short case labels on one line, which the formatter's settings probably no longer allow. So running the formatter rewrites these spots every time.

I could add formatter-off markers around the switch to keep the compact case table, since it reads nicely as a table. But that makes the file an exception to the project style, and every future contributor would have to remember it. It is simpler to accept the formatter's output. The shifts constant goes onto one line, because the wider limit allows it. The lanes assignment breaks after the equals sign, with the whole call on the continuation line. Each case label gets its return on the next line. The comment explaining the zero-appending cap stays directly above default, so its meaning is kept.

Nothing else in this file needs to change, and no identifier, constant or control flow moves. The things to take care over are keeping the intrinsic arguments intact: the eight-lane setr values with their -32768 entries, and the order of the operands to _mm_or_si128 and _mm_and_si128. A reflow that accidentally dropped or swapped one would quietly corrupt digits. Another file is being edited alongside, adding WriteF coverage, so reformatting first keeps those edits readable.

For tests, the point is that output is byte-for-byte the same. The reference tests compare F, AppendF and now WriteF against the C library's "%.*f". WriteF's output is checked inside a buffer of guard marks, so a stray write before or past the field shows up. Float-widened coordinates at three decimals in six characters, the nearest floats to every rounding half, and exact ties such as 0.0625 and 2.5 going to even all exercise DigitLanes and the decimals path in ShortFieldText. Those paths are the ones whose layout changes, so those tests passing is the evidence the reformat changed nothing.